The two-process peer tool can move a home into another account today only when the destination is told which home the files came from. It never goes through the account agreement the application itself does. That means nothing end to end checks that two computers, each knowing only its own accounts, agree on who maps to whom. It also means the resulting home and both migration logs come out right goes unchecked. I want each side of the tool to be given its own account database and the running user. Each side should then list what its account stage would show and write its migration log as the application does. That way an end-to-end test can pin the whole account path.

Right now runPeer builds a default UserAccountMapper. The only account handling is the --source-home path, which makes up a "previous" account from a given path and maps it onto HOME. The source builds its manifest and sends it, and neither side scans accounts. Neither side exchanges accounts with its peer or writes a migration log. The accounts an application run would agree on, the mapping that results, and the log written afterwards all go untested across two real processes.

I'll add two options: --accounts for a passwd file and --user for the running account. Giving only one of them is a parse error, so parse returns nullopt. When they are given, the mapper is built on a LocalAccountScan over a UserDatabase reading that passwd file. The DeviceManagementProbe has default locations, and the scan is given the named user. I scan and auto-select the obvious choice just as the account stage does. That keeps the tool using the mapper's own logic rather than a test-only shortcut, and that is the point of it.

The exchange has to follow the application's order. The source tells its accounts before the manifest. I'd rather not invent a new message, so the source sends a preFlightConflictRequest carrying its MachineAccounts, built with accountsToTell(true). It then waits for a preFlightConflictResponse and takes its accounts. If the reply is some other type or has no payload, the source treats that as "nothing told" and goes on without a peer list. If the exchange throws, the source prints to stderr and exits with 2. When a mapping exists, the manifest gets applyUserMapping before it is sent. On the destination I don't hand-roll the receive. Instead I give the engine an accounts exchange through setAccountsExchange, one callback to produce its accounts and one to take the source's. The second calls takePeerAccounts(told, true) and then setUserMapping when a mapping comes out. So the destination answers from inside receiveTransfer, as it would in the application. The callbacks capture mapper and engine by reference. That is fine because both live for the whole coroutine, but it's worth keeping in mind.

The --source-home branch stays as the fallback when no account database is given, so the existing test keeps its behaviour. The two modes don't combine. Account agreement takes precedence.

After the transfer, the result line gets an "accounts" object built by accountsShown. It holds the names on each side and, when mapped, "from" and "into". On the source only, it adds "destinationHasFiles" if the peer reported chosenHasFiles. When a mapping exists, each side writes its migration log through MigrationLogger. That means startLog with empty fields, attachUserMapping with the engine's pathRewrites, attachAccount from the progress, and completeLog as completed or failed. I expect the logger writes under the running home's application folder. The test will read exactly one JSON file from .local/share/zuvo/logs there, and I should confirm that's the logger's location. attachAccount of the shared account is what carries the destination's rewrites to the source's log.

The test should set up an old computer with ann (German XDG dirs) and guest, and a new one with bob (English) and carol. Each side gets only its own passwd file. It should check that both result lines list the right accounts and map ann to bob, that files land in bob's home under English folder names with ann's home rewritten, and that each home holds one log naming the pair. It should also check that the source's log contains the destination's rewrites.